Today the only way to look for copies is to start from one known file and search for matches. Users also want to point the server at one or more directories and get back every group of byte-identical files, with the groups that waste the most space listed first. Nothing is deleted. The work can read a lot of data, so it needs to report progress in bytes compared and must stop when it is cancelled.

The header offers only `partial_fingerprint(path)`. It reads metadata for the size, opens the file, hashes the size together with the head window and, for files over two windows, the tail window, and returns a hex string. That fits the seed-based copy finder. A duplicate finder, though, has to prefilter many files by partial digest and then confirm the survivors with a full SHA-256. If it went through `partial_fingerprint`, it would reopen each file and restat it, allocate a fresh buffer every time, and have no way to count bytes for the `compared_bytes` progress line. So I am splitting the primitives out to work on an open `fs_noatime::ReadHandle`, with a caller-owned buffer and a `bytes_read` accumulator. Each returns a raw 32-byte `Digest`, which is cheap to compare. `partial_fingerprint` stays as a thin wrapper so the existing callers keep their behaviour.

`whole_digest` reads until the stream ends, so it does not depend on the size the caller passes in. A failed read simply ends the data. It checks `stop` between blocks, and if a stop comes partway through, the digest covers only what was read, so the caller must throw that result away. Because it reads from wherever the handle currently stands, the caller has to pass a freshly opened handle and not reuse one after `partial_digest` has been run on it. The caller also has to size the buffer above zero, since `whole_digest` reads in blocks of the buffer's current size. Tests should check that `bytes_read` adds up across both windows, that a stop halts reading early, and that `partial_fingerprint`'s output does not change.